Importing a module can change which rows an S line knits. Today the Z rows are renumbered into program order, and each S line gets a new first row but keeps its old count. When two lines share rows out of order, for example S1 on Z5..Z6 and S2 on Z1..Z6, S2's range ends up over other rows. The same happens when a range has a gap that later rows would fill. The knitted result silently changes. An import must keep every line knitting exactly the rows it knitted before. Where that cannot be done, the rows should stay as numbered.

RenumberZInProgramOrder builds newNumber, which maps each old row number to its program-order position. It then goes through the Type 1 S lines and moves each First through newNumber. Count is never touched. That is only correct when the rows a line covers stay contiguous under the new numbers, in the same order. Take S1 Z=5+1 and S2 Z=1+5: rows 5 and 6 move to the front, so S2's First becomes 3 and its count of 5 now covers different rows. A gap inside a range is a second failure case: later rows can get renumbered into it.

Before any line is rewritten, I check the whole order. I build the inverse map, from new number back to old, and for each range line I walk from First toward First + Count, stepping by the sign of Count. For each step I compare the old row with the old row found at the matching new position. The walk stops at the first row that does not exist, because a line knits only up to that row. If a missing old row's position is filled under the new numbering, or any pair does not match, the function returns. Nothing is written, which keeps the all-or-nothing contract. Cycles (Type other than 1) and lines whose RangeIsEmpty() is true are skipped. The count can be large, up to 32767 from a file. It can also be negative, so I do the arithmetic in int64 and bound-check before indexing rowAt or casting to int. The header comment needs to state this fallback.

The existing test uses a count of 32767 that walks to the last row, and under the new check that would now abort. Its lines need to change to ranges that stay intact. I also need one test per failing shape, each asserting that both lists stay unchanged. A further import test should check that every line knits the same pattern lines after loading the module.